When a DUTYLAMP_TIMEOUT is set, the check can still hang far past it. A server that never answers, or one that sends headers and then stalls mid-body, keeps the check waiting. When the check does fail, the message is whatever the transport said, which tells the operator nothing about the time limit. I want the whole fetch, across every redirect hop, to give up once the configured limit has passed. The check should then report UNKNOWN with a clear message such as "no complete response came within 1 second" (singular or plural as fits).

Today `fetch` walks the redirect chain and calls `transport.perform` once per hop. Nothing bounds the total time. If a transport error happens, its text is passed straight into `failed`. The settings probably already carry a `timeLimit` parsed from the environment, but fetch never uses it. A stalled server can therefore hold each hop open indefinitely.

I'll compute one deadline at the start from an injected clock, so tests can control time. A per-request timeout alone would let each redirect hop spend the whole budget again. Before each hop I check how much time is left. If none remains, I fail at once with the time-limit message. Otherwise I set `request.timeLimit` to the remaining time, rounded up to milliseconds so that libcurl never gives up before the deadline. The transport still needs a look to confirm that it honours that field. After a failed perform, if the clock has passed the deadline, I report the time-limit message instead of the transport's own error. The caller of `fetch` has to pass the new clock argument, probably `steady_clock::now`.

The message prints the whole-second count, with "second" for exactly 1 and "seconds" otherwise. Tests should cover a server that sends nothing and one that sends half a body and then stalls, both with a 1-second limit. They should expect the exact UNKNOWN line and exit status 3. An invalid value like "1m" must be rejected before any request is sent.